The tests that check what a single WM_COMMAND leaves in the message queue are unreliable under Wine. Wine can put messages of its own into the queue, and those get counted as if the program had posted them. The tests should report only what the command handler itself posted to the control and result windows, in order, and they should leave those messages undispatched.

Right now commandLeaves first pumps messages. It then posts WM_COMMAND to ControlWindow and peeks for the next posted message, failing if that is not WM_COMMAND. It dispatches that one message and drains everything else posted into the result. So anything Wine queues, either before the command is dispatched or while it runs, shows up as noise or as a false failure. Reading the queue can't tell the program's posts apart from the platform's. The trace of PostMessageA calls can. I'll clear g_calls, deliver the command with SendMessageA, which reaches the same handler a dispatch from the queue would, and then collect the PostMessageA calls aimed at ControlWindow or ResultWindow, keeping their order and arguments.

Nothing else gets dispatched, so the posted messages stay in the queue, which is what callers want. I'll rename the helper to commandPosts, since it now reports posts and not the queue's contents. The header comment changes with it, and so does the description of the Posted struct, which no longer means a message waiting in the queue. Both callers in this test file switch to the new name. Their expected lists, such as WM_SIZE to ControlWindow and then ResultWindow, should still hold.